When a download from the remote server is cut short, it can leave a partial message file (such as `20240101120000123456.msg.part`) in a user's `.raw` directory. Spooling raw messages at startup needs a clear rule for these leftovers. Requeuing one as a message would deliver a truncated mail. Keeping it leaves clutter behind. The wanted behaviour is that the leftover is discarded, because the remote server still holds the full message and will hand it over again.

Today `SpoolRawMessages` moves files in `.raw` that carry a message name (for example a `.msg` or `.MSG` ending) into `.spool` under the same name. The existing test also puts unrelated files such as `partial.tmp` and `notes` in `.raw`. I still need to confirm how the current code treats a `.msg.part` name, since it ends neither in a message extension nor in anything the code obviously skips. It probably stays in `.raw` untouched. The risk is a loose suffix match later requeuing it as a truncated message. The right rule is to delete it: the remote never saw a deletion for an unfinished download, so nothing is lost.

I'll extend the existing spool test rather than add a new one. I'll write a `.msg.part` file whose stem matches a real message's name, with cut-off content. Then I'll assert it is gone from `.raw` and never appears in `.spool`. The test must also keep checking that the full `.msg` beside it still spools intact.